When a callee answers a call at the same moment the caller hangs up, the call can come back to life. The hang-up lands, the answer then marks the call answered again, and the call is left in a live state that nobody is in. Also, both sides can end a call, and the other side is then told twice.

Whichever request lands first, an ended call should stay ended. An answer that arrives too late should get a clear "this call is over" reply. The other side should be told about a hang-up only once.

Today the signal handler stores SDP through CallStore::set, which updates one column by call_id without any check. For an answer it then makes a second set call that writes status "answered". end_call uses the same set to write "ended" or "rejected" and always emits call_ended to the other user. Nothing looks at the call's current status, so an answer that writes after a hang-up overwrites "ended" with "answered". A second hang-up re-ends the call and emits the event again.

Reading the status first and then writing it would still leave a race window. I want the check and the write in one UPDATE, guarded by status IN ('ringing', 'answered') and using RETURNING to learn whether a row changed. For an answer, answer_sdp and status go in the same statement. I'm replacing the generic set with two narrower methods, post_sdp and end, each returning Result<bool>. The handler maps false to a 409 with "this call is over". end_call skips the event when the call was already over, because the first ender already told the other side. I should check whether anything else calls set. A test should race an answer against a hang-up many times, with the write rate turned off. It should assert the hang-up returns 200, the answer returns 200 or 409, and a poll reports "ended".